The file helpers (existence check, delete, forced delete, replacing copy and replacing writes, deck lock file, temp folder) sit in the catch-all Main namespace, next to unrelated things such as fonts, back colours, the product name and the application icon. Their names repeat "File" because the namespace says nothing about files. Callers like the deck viewer and the tests read poorly, and it is hard to see what belongs together. I want these helpers grouped under a namespace of their own, with shorter names, and no change in behaviour.

Today this header declares fileExists, deleteFile, forceDeleteFile, copyFileReplacing and writeFileReplacing in namespace Main, together with deckLockFile, removeDeck, writeBytesReplacing and tempFolder. The problem is naming, not behaviour. Main is a grab bag, and the other helpers are moving out of it too: the deck viewer will call WindowStyle::arialBold, BackColors::setSystemBackColors, Product::name and AppIcon::icon. So I am giving the file helpers a Files namespace. Once the namespace says "file", the word is redundant in each name: Files::exists, Files::remove, Files::forceRemove, Files::copyReplacing and Files::writeReplacing. deckLockFile, removeDeck, writeBytesReplacing and tempFolder keep their names and just move into Files.

The comments have to follow the renames. deleteFile's comment names forceDeleteFile, and writeBytesReplacing's comment names copyFileReplacing, so both must point to the new names or they will mislead. In the source file, remove calls forceRemove when QFile::remove fails. That call sits in the same namespace, so it only needs the rename, and its logic stays as it is.

Every caller needs updating. The deck viewer uses exists, copyReplacing, writeReplacing, remove and deckLockFile, and the tests use most of the functions. Any other users of the old Main:: names probably exist and still need a search, because the build will fail on any I miss. A name like Files::remove could read like QFile::remove, but the qualification keeps them apart. The existing tests already cover the behaviour: missing and empty paths, read-only removal, a forced removal that throws, and a planted link. Moving them to the new names is enough, since behaviour does not change.